When a data file is damaged, or cannot be read partway through, the summary report still comes out as if it were complete. It silently leaves out receipts and totals. A report that stops short should not be printed. The user should instead get a message naming the file and the error status, so no one trusts an incomplete summary.

Today PrintOneReport opens the spool, sets the currency to "p", calls PrintReport, resets the currency and closes the spool. PrintReport returns nothing. Inside it, each walk along a key stops on any nonzero status, so end-of-file and a real read error look the same. HasStandingOrder keeps its status local, which hides errors on the orders file as well. The report module should return the file id and status of the first read that fails, while end-of-file and key-not-found still count as the normal end of a walk. The snapshot begin/end and the currency switch should move into that module, so the UI and the tests make a single call.

In the UI, a nonzero status has to discard the spool rather than close it. I then show "NO ES POT LLEGIR EL FITXER; EL RESUM NO S'IMPRIMEIX:" with the file name from DataFileName and the status in parentheses, and return. A tmux test should damage PropietH.dat and check for that message with status 2. It should also check that no spool or copy file is left behind and that the form returns afterwards.